When a control holds a value that has not been sent, its tooltip becomes only the "Not sent yet - last sent or read: …" note, and the control's own explanation disappears. The note should appear on the first line, with the control's own tooltip kept below it.

Today the test for marked controls reads the power control's tooltip through GetCtrlAttribute into a fixed 128-byte buffer. It expects the whole text to equal "Not sent yet - last sent or read: 640". That check only passes while the mark overwrites the control's own tooltip. Once the note sits above the existing text, separated by a newline, a full-string comparison would fail. A 128-byte buffer could also cut off a longer combined text. The StartUp fixture's protected ToolTip helper is going away in favour of the shared ControllerTest, so I read the text through a ToolTip helper that takes the control instead of a local buffer. That helper probably lives in the shared fixture and still needs a look.

The test should pin down the first line only, the text up to the first '\n', and state in its message that the note sits above the control's own tooltip. I don't compare the rest word for word, because the control's own wording may change independently. The rest of the test stays as it is: the mark count, the accessible description "power (not sent)", and clearing the mark by setting 640 back.